The configuration model only holds the binary record and the two trees, so any settings that exist beyond the record (as the TOML form can carry) have nowhere to live in the model and get lost when a configuration passes through it. Callers also repeat the same steps by hand. Loading a file means toggling the loading flag around a content replacement, and saving means setting the "QRV300" signature and initialising every node. Checking a node needs a different call per tree. I want the model to keep those extra settings, and I want loading, saving and checking to each be one call.

Today `ConfigModel` keeps `content_` as a record plus `ConfigTrees`, and nothing else. Entity and data check boxes go through `SetEntityChecked` and `SetFieldChecked`. The two bodies are identical except for the tree they search and the `ConfigTreeId` they pass to `ChangeCheck`: each finds the node and refuses when it is missing, has `kNoCheckBox`, or is disabled. Loading from a file is done by callers as `SetConfigLoading(true)`, `ReplaceContent`, `SetConfigLoading(false)`. Saving is `SetSignature("QRV300")` followed by `InitializeAllNodes`. The fuzz harness repeats that whole sequence, and probably so do the window and the command line. Any step a caller forgets makes loads or saves behave differently.

I am giving `ConfigContent` an extended-settings member, defaulted in the constructor's brace initialiser. The model exposes it through an `extended()` getter and a plain setter, `SetExtended`. The window has no editors for these settings, so no observer or check rule needs to run when they change. The setter just stores the value. The two check setters merge into one `SetChecked(ConfigTreeId, node, on)` that uses `nodes(id)`, since the tree id already exists and `SetAllChecks` takes it the same way. `LoadContent` wraps `ReplaceContent` in the `config_loading_` flag. `InitializeAllNodes` becomes `PrepareToSave`, which sets the signature first and then initialises the nodes, so neither save form can skip either step.

Every caller of the old names has to move over: the test fixtures such as `BusyModel`, the entity check rule tests, the fuzzer, and the window code. TOML parsing now returns a structured read result with a failure instead of an error string. The round-trip check should therefore compare `extended` as well as the record bytes, because those bytes cannot see the new settings. Tests should confirm that `SetChecked` still returns false for a disabled node and for a click that keeps the current state, in both trees. They should also confirm that a loaded-then-prepared model writes a full-size file that parses back to the same record.